The comment in CenterBitmap says the bitmap is centred on the rectangle's own middle, but not why the rectangle's position has to be added. A later cleanup could drop that and break centring for any rectangle not at the canvas origin. The reason should be written down.

CenterBitmap halves the rectangle size into hw and hh and the bitmap size into bw and bh. It takes the centre as rect.Left + hw and rect.Top + hh, then clamps the destination to the rectangle with std::max and std::min. The code is already correct. The weak point is the comment, which gives the result but not the reason. The half sizes look like enough on their own, and someone tidying up could centre on hw and hh directly. That works only when rect.Left and rect.Top are zero, so it would quietly misplace bitmaps in any rectangle elsewhere on the canvas. I will extend the comment to say exactly that rather than restructure the arithmetic, because the current form is clear once the rationale is stated.

Behaviour does not change, so nothing else needs touching. A test worth having draws into a rectangle offset from the origin and checks that the destination sits in that rectangle's middle. It should also check that a bitmap larger than the rectangle is clamped to the rectangle's edges.